The main menu's Information and Credits entries do nothing when chosen, and there are no options or quest log screens yet. These four front-end screens should open and work like the others. Their pictures should appear in the shared list of picture tables so they get loaded and checked the same way.

The main menu switch handles Hall of Fame and Quit, but Information and Credits fall into a default branch that does nothing. The state list stops at HallOfFame. The picture-table list in this file names each front-end screen's table, from story and save-and-quit through hall of fame, but there is nothing for information, credits, options or quest log. I am adding four states and four screen objects owned by GameApp, freed in Cleanup beside the others. Each screen's header exports its own picture table. Here I include those headers and add entries named "information", "credits", "options" and "quest log" after "hall of fame", before the map view tables. That keeps the front-end screens grouped. I am adding a new entry rather than folding them into an existing table, because every other screen has its own.

Options returns to whatever opened it. Until a battle state exists, ReturnFromOptions clears optionsFromMap and optionsFromBattle and goes to the map. A test should check that AllPictureTables lists each new name exactly once and that every table resolves.